When a command name contains a '/', find_program returns it exactly as given. A relative path like ./tool or bin/tool then breaks if the working directory changes before the program is run. The result should be a path that still names the same file afterwards.

Today find_program treats any name with a '/' as a path. It checks executable_file on it and returns the string unchanged. A relative name is only meaningful against the current working directory. The comment I am adding says that directory may change before the path is used, and then the same string can point somewhere else or at nothing. Names found on the search path come from whatever directories the search path lists, so I am leaving that branch alone.

The fix is to resolve the name once, right after the executable check succeeds, with std::filesystem::absolute. That means including <filesystem>. I am using the error_code overload so nothing throws. If it reports an error, I fall back to the original name rather than failing a lookup that just passed the executable check.

I choose absolute over canonical because it keeps symlinks and does not touch the filesystem further. The header comment needs updating to say the result is made absolute. A test should check that ./x comes back as an absolute path, that a path already absolute passes through unchanged, and that a non-executable path still gives nullopt.